Several test files each define their own copy of the same timing helpers: a steady-clock alias, a milliseconds-since helper, and in some places a per-thread CPU-time helper built on getrusage. The modem test even reimplements the CPU measurement inline with a lambda. These copies can drift apart and clutter the tests. The tests should share one definition of these helpers and keep behaving exactly as they do now.

Right now the modem-line test declares `using Clock = std::chrono::steady_clock` at file scope and its own `MsSince` in its anonymous namespace. In `ModemSwitchedOffEndsTheWait` it calls `getrusage(RUSAGE_THREAD)` before and after the dial and sums user and system seconds and microseconds through an inline lambda. That is the same arithmetic another test file already wraps as `ThreadCpuMs`. Several other test files repeat the `Clock` alias and `MsSince` word for word. I will move `Clock`, `MsSince` and `ThreadCpuMs` into one shared test-support header, support/timing.h. Each test then includes that header and drops its local copies. Leaving the definitions in one test file and copying them around would only keep the drift going. The existing support directory, which already holds tempdir.h, is the natural home.

In the modem test the measurement becomes a reading of `ThreadCpuMs()` before the dial and the difference after it. The limits stay as they are: wall time under 1500 ms, CPU under 300 ms, one dial. The `sys/resource.h` include moves out of the tests into the helper. The shared definitions must not clash with anything left in a test's anonymous namespace, so every local copy has to go at the same time. I also need to check that `Clock` still resolves where the tests use it unqualified. Another file hand-builds a loopback TCP connect in `SetUp`, and I can fold that into a `ConnectLoopback` helper in the same pass. No new test is needed. The existing timing assertions keep exercising the helpers, and they should still pass unchanged.